GameSoundLogic::Update looks up the "Player" object by name three times per frame. The lookups could in principle disagree, so the audio branch, season handling and zone sending might see different answers. Update should look the player up once per frame and use that result for all three.

Right now Update declares the player pointer inside the if-condition, so it is scoped to that block. The later calls to HearSeasonTurns and SendZones each call SD::Factory_::GetGameObjectByName("Player") again. That is two extra lookups by string every frame. If the object is created or destroyed between calls, which I'd need to check whether anything in between can cause, the three consumers could also disagree about whether a player exists. The simplest fix is to hoist the declaration out of the condition, keep the same null check guarding the position and parameter block, and pass the same pointer to HearSeasonTurns(player != nullptr) and SendZones(player).

I'm not adding caching across frames. The player can appear or vanish between frames, so a per-frame lookup stays correct. The behaviour when no player exists should be unchanged: the guarded block is skipped, HearSeasonTurns gets false, and SendZones gets null. A test should pin down that with and without a "Player" object, the season and zone calls receive arguments that match the block's view for that frame.